When a search over a large list is narrowed by typing on, each keystroke is slower than it should be. The narrowed search checks only the entries from the last result, but their texts lie scattered across the big list's memory, so it keeps jumping around and missing the cache. Typing into the search field should get faster as the result shrinks, not stay close to the cost of a full search. For a result that is not too large, a narrowing search should read only that result's texts, in order, and behave exactly as it does now.

Today a narrowing search goes through FindAmong. It takes the ascending slot numbers of the last result and, for each one, either asks the entry itself (for slots with no usable text) or runs LVContainsFolded on that slot's text. The slots ascend, but they can be far apart. Prefetching the slot records 16 ahead and the text bytes 8 ahead helps a little, but each text still sits somewhere in a megabyte-sized block among a million others. The full search, FindAll, streams through the blocks in memory order and is cache friendly. The narrowing search is not, which is backwards from what someone typing expects.

One option is to keep FindAmong and tune its prefetch distances. That leaves the access pattern scattered, so I won't. The better moment is while FindAll is sweeping: each matching slot's text has just been read and is still in the cache. I can append it right then to a second, small CLV_FoldedTextList. The next narrowing search can then run an ordinary FindAll over that small list, sweeping its texts one after another. FindAmong then has no remaining caller, so I'll remove it and its test. To make this work, Append's body moves into a private AppendText that takes a well-formed flag and the bytes directly, since during FindAll I have a Slot and its TextOf view, not a CLV_EntrySearchText. A slot that AsksEntry is copied as malformed, so the copy also asks the entry and gives the same answer.

Copying is only worth it for a modest result, so FindAll takes a copyLimit. Before each append I check SlotCount() against it. When one more match arrives with the copy already full, I restart the copy empty with Start and stop copying for the rest of the search. A copy that holds only part of the result is useless, and Found.copied reports whether the copy is complete. A result of exactly the limit still counts as copied. Both the block sweep and the asked-slots loop need to feed the copy. The copy keeps the full list's positions_, because positions refer to the big list.

Start now takes expectedSlots separately from positions. A copy should not reserve a million slots, and the limit-reached reset asks for none. TakeBlocksOf should also pass on the spares the other list was holding, not only its used blocks. Lists handed back and forth between searches would otherwise drop memory that is already mapped, which defeats the point of reusing blocks.

Outside this file, the header's declarations and comments need updating, along with the Start calls in the test fixture. The search memo needs to keep the copied result's list, probably also filling it during its own first scan, and hand spare blocks between lists. It sets the limit at a quarter of the list. Its Search code for the narrowed case still needs a careful look, since it used to rely on foundSlots_ and FindAmong.

The test should pin down several things for each needle. With a limit as large as the list, copied must be true and the positions must match the expected ones. The copy must hold exactly as many slots as there are found positions. FindAll on the copy, with the same needle and with a needle every entry contains, must give the same positions. It also needs the other side: with a limit below the result size, copied must be false. That confirms a cut-off copy says so rather than passing as whole.